The backup tool's passphrase file is read by its own code: it refuses a missing file, one other users can read, or an empty one, and drops the line ending. The new appointment-notices setup also takes an e-mail password from a file. Both should follow one rule for secret files, so the checks and messages cannot drift apart.

Today ReadPassphraseFile does everything itself. It calls stat and fails with "not found" when that fails. It rejects any file whose mode has group or other bits set (st_mode & 0077) and asks for chmod 600. It opens the file with QFile and reads only the first line as UTF-8. It chops any trailing \n or \r, and finally throws if the result is empty. Each failure is a BackupError with its own Portuguese message. The notices timer gets its SMTP password from a separate owner-only file, so it needs exactly these rules. Copying them would let the two readers disagree later.

I'll move the reading into a shared ReadSecretFile in core/secretfile.h. It returns the secret, or an empty string plus a message in an out-parameter. The backup side keeps its shape: if the result is empty, it throws BackupError with that message. The shared reader must keep every case: a missing file, a mode open to others, an unreadable file, an empty first line, and CR/LF stripping. The existing command-line tests for an open mode and an empty file should still pass, with the messages kept the same or updated on purpose.